Some tests in the entry-memory suite read the manager's name index by reaching into its `entries` member and calling `.at()`, as if it were a standard map. The index is being reworked so that lookups go through the manager and can fail cleanly. These tests need to read entries the supported way. They must keep checking that a lying record's claimed size never drives an allocation past what its block can fill.

Right now one test in this file takes a reference into `manager.entries.at(...)` at two places. One reads the claimed `size` and `packedSize` of the empty-named record in tiny.pak. The other passes the "liar" entry straight into `CMemStream::OpenEntry`. Both depend on `entries` being a map with `at()` that hands back a stable `EntryInfo&`. The name index is moving to a lock-free arena with batched, versioned commits, so that access no longer fits. Other test files are switching to a shared helper, `IndexedAt`, which looks the name up through `CPackageManager::Lookup` and returns an `EntryInfo` by value. It reports a test failure when the name is missing.

I'll use that helper here too. The local that holds the claim becomes a copy rather than a reference. A reference would bind to the temporary the helper returns, and a copy also keeps nothing tied to the index's storage. The assertions stay as they are: the size and packed-size values, the null from `OpenPackageStream`, and the failing `OpenEntry` with its capacity bound. Only the way each entry is reached changes, so the bound on capacity is still the thing this test pins down.